While the session's parser holds the terminal's lock, for example while it works through a large burst of output, the terminal view's GUI thread blocks on that lock. A key, a resize, a mouse drag, a repaint, or closing the view can freeze the window until the parser lets go. The GUI thread should never wait longer than a short, fixed patience. Keys should still reach the child at once. Changes that input makes in the terminal should apply once the lock is free, in the order the events came. A paint that cannot get the lock should simply be redrawn later.

Today the view's entry point, `enter`, takes the session's lock unconditionally for every event but the keyboard's and for its children's signals. `frameNow` does the same for a paint between ticks by calling `session_->lock()`. `TerminalControl::detachFrontEnd` also locks outright. The lock is shared with the parser on the session's thread, so any long parse stalls the GUI thread for as long as it lasts. A resize, a mouse drag, an expose, or closing the widget can all hang the window. The cause is simply an unbounded wait on a lock the GUI does not own.

The session side gives me a bounded wait: `lockWithin` with `SessionLock::kGuiPatienceNs`, plus `lockForInput`, `putOff` and `runOrPutOff`, which queue work to run in order once the lock frees. `TerminalControl::collect` now either runs its work now or puts it off and reports the outcome later. So the view needs a hook for that: `showLateInput(const InputOutcome&)`, called with the lock held, showing late bytes and a moved view the way `showInput` does now.

For paints I don't want to queue anything, since a queued paint would be stale. `frameNow` becomes `std::optional<RenderFrame>`. When the lock doesn't come within the patience, `drawTerminalContents` draws nothing and calls `owePaint`. That sets `paintOwed_` and requests a frame from the shared `FrameClock`, so the next tick, which has the lock, redraws every row and the caret's cell. This mirrors how `picturesOwed_` already works.

For events that change the terminal, I add `whenEntered(std::function<void()>)`. It runs the work now if the lock comes in time, or puts it off through the session otherwise. The queue can outlive the view, for example when the view is closed while a parser is busy. So put-off work must check `alive_`, a `shared_ptr` the view holds; the work probably captures it weakly and does nothing once the view is gone. Detaching must not run queued work from the destructor. Instead, it drops the front end at once, and if the lock isn't free it puts off clearing the listener, only when no other front end has attached meanwhile. The header comments on `enter`, the class, and `frameNow` need rewording to say the wait is bounded.

A test should hold the session mutex from another thread and then drive a resize, a repaint, a key and a mouse drag. After each, it checks the holder still holds, which proves none of them blocked. The key's bytes must reach the host at once, from the last-read modes. After release, the columns shrink, no put-off work remains, and the selection is the drag's "hello", applied after the key cleared the old one. Resetting the view under a held lock must return at once, and the listener must clear after release. Finally, the longest GUI wait recorded should stay within about twice the patience, allowing for the sleep between tries.